The big-file benchmark reports how long a large text takes to open, to colour, and to recolour after a keystroke. It says nothing about the recovery copy that follows an edit, and the recovery copy is the step most likely to stall the window on a huge file. It also gives no baseline for comparison: we cannot tell how much of the open time is ours and how much Qt's editor costs by itself. Its output can also lag or come out in bursts when piped. We want those missing numbers in the report, with each line appearing as it is printed.

Today `bench_big_file` opens a generated program of `line_count` lines and waits until colouring settles. It then types a key at the end and waits for the highlight and colouring passes to finish. For each phase it prints wall time, the longest gap the event loop saw through `GapWatch`, and the window thread's CPU from `thread_cpu_ms`. The timer started by the keystroke also drives the recovery store, which is now meant to write its copy off the window thread through `write_in_background`. The benchmark never measures that step, so we have no evidence that a copy of a very large text really stays off the window thread.

To observe it from outside, I want to watch for the copy file itself. Before the keystroke I take `window.files->recovery().copy_path()` and remove any file already at that path. That way an existing copy cannot satisfy the wait. After the recolouring wait I start a fresh `GapWatch`, run it until `QFileInfo::exists(copy)` is true, and record the elapsed time, the longest gap and the thread CPU across that wait. The file is written atomically, so its appearance marks a finished write, not a half-written one. I could hook the store's `written` signal instead. Checking for the file is less coupled, though, and it matches what a user would actually lose. One edge case: the recovery interval may already have passed while the colouring wait ran, and then the measured wait comes out near zero. That is acceptable, because the figure means "how much longer after recolouring".

I also want to know which text operations still run on the window thread. I'll time `window.editor->program_text()`, which joins the text by lines, against `document()->toRawText()`, and print the length of each so the two are clearly comparable. For a floor, I'll build the same program with `colouring_program(line_count)` and call `setPlainText` on a bare `QPlainTextEdit`, measuring only the thread CPU of that call. I'll scope the bare widget so it is destroyed before the next size runs, and never show it, so no layout-on-show cost gets in. Generating the text happens outside the measured span.

The output needs fixing too. When stdout goes to a pipe it is fully buffered, so progress lines for large sizes show up late. Setting line buffering with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after `QApplication` is constructed fixes that. It must come before anything is printed. New includes are `QFileInfo` and `QPlainTextEdit`.

This is a benchmark, not an assertion, so the tests that matter sit alongside it. `a_big_texts_recovery_copy_is_written_away_from_the_window_thread` should require that the copy appears and that the window thread stays responsive while it is written. The benchmark's job is to keep printing the three new figures consistently for every size passed on the command line.